Statements that stream rent lines one row at a time still turn every query into a query shape first, so shaping runs for every value a run reads. The shaper copies each token's text into its own string, builds a list of words and then joins them, and lowers text just to compare keywords. This makes shaping a noticeable cost on long runs. It should do much less copying and allocation. Shape keys, parameters, translated SQL and error messages must stay exactly as they are today, including for quoted texts with doubled quotes.

Today the `Lexer` returns a `std::vector<Token>`, and each `Token` owns a `std::string`. Every word, number, symbol, bracketed name and even the "?" marker is copied out of the statement. `LexText` appends a quoted text to a fresh string one character at a time, whether or not it holds any doubled quotes. `ShapeQuery` then pushes a copy of each token's text, or a "?", into a vector of words and joins them with single spaces. `IsWord` calls `Lower`, which allocates a lowered copy for every keyword test, and the letter tests go through `std::isalpha`. None of this is wrong, but shaping now runs once per query a run reads, for example under the rent-line streaming that calls `ShapeQuery` directly, so these copies add up.

My plan is to make `Token::text` a `std::string_view` into the statement. The only text that cannot be a view is a quoted text whose doubled quotes have been undone. For those I keep the undone strings beside the token list in a small `Tokens` holder. I use a `std::deque<std::string>` because appending to it never moves the strings already in it, so earlier views stay valid. A vector of strings would reallocate as it grows and leave those views pointing at freed memory. `LexText` copies nothing until it meets its first doubled quote. At that point it takes everything read so far in one assign, and only then appends character by character. A text with no doubled quote becomes a plain substring between the quotes. I also reserve the token list at a guessed size based on the statement's length.

For character classes I use a constexpr table of 256 entries covering ASCII digits, letters with "_", and the four blanks. The host's names are ASCII, so this should match what `isalpha` gave under the default locale. Non-ASCII bytes were probably never word characters in practice, but that is worth a quick check. `IsWord` moves to `EqualsIgnoringCase`, and `Lower` to `ToLower`, from core/text_util. I still need to confirm that both fold case only for ASCII letters, so that the `Translator` output does not shift.

In `ShapeQuery` I drop the words vector and `Join`. A small lambda appends each piece to `shape.key`, with a space before it when the key is not empty, and the key is reserved to the statement's length. This gives the same result as `Join`, which also added a space only when the joined string was non-empty. Text and date parameters are built with `emplace_back`, and text values become owned strings there. `NumberValue` takes a view, and its error message and the date-literal messages build their strings explicitly, so the wording stays the same. The `Translator` keeps the whole `Tokens` value alive for as long as it uses the list, and popping a trailing ";" off the list does not affect the stored strings.

Lifetime is the edge case that matters most. Every view points into either `host_sql` or `shape_.key`, or into the deque, and all of these live until shaping or translation finishes. `Run` returns `Tokens` by value. Moving a deque hands over its storage without moving the elements, so the views survive that move too.

Tests should show that shape keys and parameters are unchanged for several kinds of text: with no quote, with a doubled quote at the start, in the middle and at the end, with only doubled quotes, and empty. They should also cover double-quoted texts, markers, names with underscores and digits, and keywords in mixed case such as "TOP" counts and definitions. Translated SQL for both dialects should match what it was before. The error messages for a bad number and for a bad date should stay word for word the same.